When a serial port is refused for lack of permission, the message always says to join group "dialout". That is wrong on systems where the device node belongs to another group, or where no group grants access at all. The message should name the device's actual group and remind the user to log in again, or tell them to ask an administrator. There should also be clear messages when a path is not a serial port, and when the port directory cannot be used.

Today the string table holds entry 374, "No permission for %s: join group dialout", with a German counterpart. It hard-codes the group name. The permission check probably knows the device node's group and mode, so the group can become a second %s. I am replacing 374 with two texts. Entry 440 names the group and adds "then log in again", because a new group membership only applies to a new session. Entry 441 covers the case where the mode gives the group no access, so joining a group would not help. I also add 434, for a path that is not a terminal, and 435, for a port directory that cannot be used.

Entry 374 is deleted outright, not edited in place, so any code that still uses IDS_NO_PERMISSION needs a look and must move to the new IDs. The new IDs begin at 440 in their own commented block, leaving a gap after 435. The string-table test currently requires every ID from 333 up to IDS_PROGRESS_NAME. It has to check only 333 to 373, because 374 is gone. The test must drop the sample for the old dialout text. It should still confirm that both languages carry the same placeholders, which matters now that 440 has two %s.